MakeDecoderItem zero-fills an item's whole data buffer and then copies the frame bytes over the start of it, so every byte the frame covers is written twice. This is wasteful for large frames on a hot path. The item contents must stay exactly the same: the frame's bytes, cut to item_length, then zeros up to item_length.

Right now MakeDecoderItem calls data.assign(item_length, 0), works out n as the smaller of item_length and frame.size(), and memcpys n bytes over the front. The first n bytes get zeroed only to be overwritten at once. The result I need is simple: the first n bytes of the frame, then zeros up to item_length. I can build that directly. I reserve item_length so there is only one allocation, assign the range from frame.begin() to frame.begin() plus n, then resize to item_length so that only the short tail gets zero-filled. That also removes the need for memcpy, the n > 0 guard and the cstring include.

Edge cases. An empty frame, or n of zero, assigns an empty range and resize zero-fills everything, which matches the current behaviour. A frame longer than item_length is cut at n. An item_length of zero gives an empty vector. Tests should cover a shorter frame (zeros must follow), an exact-length frame, a longer frame (cut at item_length) and an empty frame, checking data.size() and the contents each time.